The shared test helpers sit in a namespace called `testing` inside tintmill. That reads like googletest's `::testing` and forces full qualification wherever both are meant. Small helpers are also copied between test files: the capture of a conversion failure, sorted folder listing, and picking "some other format" for a pass. I want one clearly named helper namespace and one copy of each helper, with every test behaving exactly as before.

Today this malformed-input test pulls `ScratchFolder`, `jascHeader`, `fillerLines`, `writeFile` and `readFile` from `testing::`. It picks the destination format with the inline ternary `c.format == FormatTag::SC ? FormatTag::MS : FormatTag::SC`. The file-system fault test repeats that ternary on `to`. Local copies of `failureOf` and `namesIn` also live in other test files. Because our helpers share the `testing` name with googletest, parameterised suites already have to spell out `::testing::TestWithParam`. So I'm renaming the helper namespace to `test` rather than adding aliases, which would keep the ambiguity alive.

While touching every caller, I'll move the "other tag" choice into one shared helper, along with `failureOf`, `namesIn` and a list of all tags. The new helper must keep the exact mapping: SC goes to MS, and anything else, including JASC, goes to SC. Otherwise the malformed cases and the fault loops would quietly test different pairs. Every file that still says `testing::` needs updating, and the shared header still needs a look. No test expectation changes. This test should still pin the exact error text, that only p.pal remains, and that its bytes are untouched.